When a level's particles are all used up and the planets have still captured fewer than the goal, the game gives no feedback. The player watches a frozen, empty field with no hint that the level can no longer be won. The play phase should show a clear "out of particles, restart" message and keep it up until the phase ends.

Right now ProcessPlay's Tick handler only calls checkGoal. That posts LevelGoalReached once the captured count reaches levelGoal and then sets finished. Nothing notices the other ending, where the flow has run dry short of the goal. The test for "flow over" lives in Simulation::isFlowOver, which only the paced headless play uses. So I move it onto World, where the live play phase can ask it directly, and point PacedPlay at simulation.getWorld().isFlowOver().

On each Tick, after checkGoal, a new check returns early in four cases: the phase is already finished, the message is already shown, the flow isn't over, or the captured count is at or above levelGoal. Otherwise it fills a TextCard and shows it at the height where the countdown line stood. The isShown guard stops the line from being added again on every later tick. stop() hides the card, so a restart or leaving the level clears it. A test should show the message appears only when the flow is over and the count is below the goal, appears once, and is gone after stop.